The texture creation test holds its textures, cube textures and volume textures in raw COM pointers and releases each one by hand at the end of its block. If an ASSERT fails partway through, the function returns early and the object is never released. That leaks device resources into later tests and can upset their reference-count checks. The test should own these objects so that they are released on every path, including an early exit, matching how the neighbouring texture tests hold theirs. What the test checks and how it counts references must stay the same.

Today CreatesTheFittedTextureWithoutTheQueryBits declares plain IDirect3DTexture9, IDirect3DCubeTexture9 and IDirect3DVolumeTexture9 pointers and passes their addresses to D3DXCreateTexture, D3DXCreateCubeTexture and D3DXCreateVolumeTexture. It calls Release on each by hand. Between creation and release there are ASSERT_EQ calls on GetLevelDesc, and a failed ASSERT returns from the test body. The object is then abandoned still holding its reference. The project already has win32::ComRef, and the surrounding texture tests are being moved onto it, so this test should use it too.

I'll declare each object as a win32::ComRef and hand Receive() to the creation call in place of the address of a raw pointer. The arrow calls (GetLevelDesc, GetLevelCount) keep working through the wrapper. ReferencesOf needs a raw interface, so it gets texture.Get(). I could wrap each block in its own scope, but the test reads better as one straight sequence. So where I want the object gone before the next section, I'll call Reset() explicitly. That covers texture and cube. The volume comes last, so its destructor at the end of the test does the release and the trailing Release call simply goes away.

The main edge case is the reference-count check. EXPECT_EQ(1u, ReferencesOf(texture.Get())) must still see exactly one reference. That means the wrapper must not AddRef when it takes the pointer through Receive, and Get must not add one either. I believe ComRef adopts the out-parameter without an extra reference, which the other tests' identical count checks rely on. I'll still look at its definition to be sure. Since nothing is created before Receive is first used, each wrapper starts empty, so Receive never has a held reference to drop.

The sibling test FailuresLeaveTheOutPointerAlone probably needs a raw pointer preset to a sentinel value, so I'll leave it as it is. The test's expectations stay the same: the fitted 128 width, X8R8G8B8 format, zero usage, 8 levels, a cube edge of 32 with 2 levels, and a volume depth of 4 with 4 levels. What it now pins down as well is that no reference outlives the test, even on a failed assertion.